The resilience measurement tool's `measure` mode prints only one summary row per stream. That row has picture counts, mean PSNR for ffmpeg, for our decoder on the damaged stream and for ours on the clean one, plus the number of errors we report. H.263 decoding now resumes at the next group-of-blocks header after damage and conceals what it skipped, and a mean does not show which pictures got better or worse. I want an optional `--pictures` argument on `measure`. With it, the tool also prints one line per display position giving ffmpeg's and our luma PSNR against the reference, or a dash where that decoder showed no picture.

Right now `measure` requires exactly 11 arguments, parses the codec and the WxH size, decodes, and builds `theirLuma` and `ours.luma`, which are maps from display position to a luma plane. `compare` then reduces each decode to a `Shown` with a picture count and mean PSNR, and one `printf` writes the row. The per-position planes already exist; they are just averaged away. So the per-picture output can come straight from those maps without changing how the row is computed.

I'll accept a twelfth argument only when it is exactly `--pictures`. That sets a `perPicture` flag, and the argument check becomes "11 arguments, or 12 with the flag". Any other twelfth argument still goes to usage, so an unknown option gives an error instead of being ignored. A general option parser is more than one switch needs. The usage text and the header comment have to mention the option and say what the extra lines contain.

After the summary row, I loop over positions 0 to `picturesIn`. For each one I look it up in ffmpeg's map and then in ours, in that order, so the columns always read ffmpeg then ours. If the position is missing, or its plane is not `lumaBytes` long, I print "-" instead of making up a PSNR. Otherwise I compute `lumaPsnr` against the reference frame at `i * frameBytes`. Using the same `lumaPsnr` as the means keeps the two outputs consistent.

One edge case is that this indexes `reference` for every position below `picturesIn`. I still need to confirm that `reference` holds at least `picturesIn` frames, or the loop must be bounded by its real count. The keys are `int`, so I convert `i` when I look them up. The braced list of two map pointers needs a cast on its first element so both have the same type. A test should check three things: with `--pictures` there is one extra line per input picture; a missing picture shows as "-"; and without the flag the output is unchanged, since the summary row is untouched.